Uploads can only go over FTP or FTPS today. Several hosts offer only SFTP, so publishing to them is impossible. When a connection or login fails, the user sees only a final reason and cannot see what the server was told or what it answered. I want two things. First, SFTP as a second protocol for the same upload, using the same host, port, deadline, retries and stop button as FTP. Second, an optional timestamped trace of each session: the connect outcome, every command sent (passwords hidden), every reply, and every failure reason. That trace is what makes server problems diagnosable.

Right now `FtpSession::connect` does the whole front half of a connection inline. It strips brackets from an IPv6 literal and starts one `Deadline` from `connectMs_`. It clears `abort_` and sets up a local `Connecting` guard, then resolves the name and reports `kFtpResolving` and `kFtpResolved` through a `notify` lambda. Last, it runs the retry loop over every address with `connectTo`, turning a timeout, a stop or a refusal into `error` and `failure_`. None of that can be reached from outside `connect`. An SFTP connection needs exactly the same resolve-then-TCP-connect, with the same status events, abort handling and French failure texts, before its SSH handshake starts.

I could copy the loop into the SFTP code, but that gives two places to keep in step on the abort semantics and the retry rule. Because `retries_` is applied with a floor of one, at least one round of attempts is always made. I prefer to cut `connect` along its natural seams instead. `resolveHost` does the look-up and its two status events. `attempt` does the retry rounds and `noDelay`. A small `bareHost` strips the brackets. On top of these I add a public `dial(host, port, ms, error)`, which resets the per-connect state, including `hostKeyChanged_` for the SSH side, and returns an `OwnedFd`. `connect` then calls the same pieces, so FTP behaviour does not drift. One detail: `connect` still maps port 0 to 21 before resolving, but `dial` passes the port through unchanged. The SFTP caller probably has to supply 22 itself.

A few things have to move into the header for this. `resolveHost` takes an `AddrInfoList`, so `AddrInfoFree` and the alias go to the header, with the `freeaddrinfo` call defined out of line here. The `Connecting` guard also moves into the class so `dial` can use it. The `abort_ = false` that `connect` did by hand goes into the guard's constructor, so every user of the guard starts from a clean stop flag. `SftpConnection` becomes a friend so it can reach the session's private state, much as `FtpConnection` does.

For the trace, the session holds a shared `ProtocolTrace`, and the connection reads it through `trace()`. After each connect attempt I write a '-' line with the host and the effective port, followed either by the connected word or by `failure_`. The line goes through `Cp1252ToUtf8` because those texts are Windows-1252. `fail` writes its reason the same way, so every failure recorded on a connection is also traced. `sendLine` traces with '>' only after the line-break check passes. The text goes through `ProtocolTrace::MaskCommand`, so the password in PASS never reaches the trace. `readReply` traces the reply with '<' after storing `lastResponse_` and before a 421 drops the link.

Edge cases to watch: the connect line sits inside the `for (;;)` loop, so any retry of that loop produces a new line. An empty host still fails as not resolved without calling the resolver. A stop requested during `dial` has to surface as `kFtpErrConnectionAborted` and the aborted text, just as it does for FTP.

Tests should check that a traced FTP login shows commands and replies in order with the password masked. A refused or timed-out connect should give one '-' line carrying the same reason as `failure()`. `dial` should return an invalid descriptor with `kFtpErrNameNotResolved` for an unknown host. A bracketed IPv6 literal should connect through `dial`. After a stopped connect, a following `dial` should not inherit the stop flag.